The raw-keyword handlers (size keys, MIN/MAX, BSCALE/BZERO, byte order, signedness, BITPIX, data types, SPLIT) and the two table parse entry points report their outcome as bare -1, 0 or 1. Callers and readers must remember which number means "value rejected", "nothing to read" and "stored". The descriptor-file handlers use the same three results, and nothing ties the two sets together. I want these outcomes to have shared names that every key parser uses, with exactly the same numeric results and behaviour as today.

Today every handler in this file ends in one of three bare integers. sizeKey, hMin, hMax, hBscale, hBzero, hByteSwap, hUnsigned, hBitpix and hDataTypes return -1 when the value does not parse or is out of range, and 1 after writing the field and setting its flag. tableCall returns 0 for a missing or empty item. __rawkeys_SvcParse and __rawkeys_TextParse return -1 when __KeyTableInit fails. __rawkeys_Split returns 0 when it finds no usable pattern or runs out of memory, and 1 otherwise. The descriptor-file handlers, __dsv_FileName and __dsv_DataFormat, follow the same -1/1 convention. The meaning of these numbers is only implied by reading the bodies.

What I want is three named codes in a shared I/O codes header, so this file and the descriptor reader both include them. The names are kKeyBadValue for -1, kKeyNoItem for 0 and kKeyStored for 1. The values must stay exactly what they are now, because tableCall hands a handler's result straight back, and whatever calls the parse entry points may compare against these numbers. The text-table reader, for one, ignores the result of __rawkeys_TextParse, but I should still check every other caller that tests for negative, zero or positive. Keeping the numbers means nothing downstream has to change. I prefer this to an enum class. The handlers live in a KeyTableEntry table whose signature returns int, and changing the return type would ripple through the shared table driver for no gain.

Some mappings need a judgment call rather than a mechanical swap. When table init fails, the parse entry points currently say -1. That is not really a bad value, but it is the code callers already treat as failure, so kKeyBadValue keeps behaviour. The split parser returns 0 both for a bad pattern and for a failed calloc, and kKeyNoItem preserves that. There is also the path where stray > 4 but count > 0. It logs "bad cmd" yet returns 1, and the named form has to keep returning kKeyStored there. In hSplit, a null value gives 0, which maps to kKeyNoItem.

I must not change any condition while doing this. sizeKey still rejects values below its minimum or above INT32_MAX. hBscale still rejects anything not greater than 2.2250738585072014e-308. hByteSwap still refuses when the type has kDtInt8, and hUnsigned refuses when it has a float bit. hBitpix still returns bad for any width outside its switch, and hDataTypes still rejects n <= 0 or n > UINT32_MAX. Only the spelling of the return changes.

Beyond this file, the descriptor reader's two handlers need the same substitution, and the new header has to be included there too. The other readers being reworked at the same time probably draw their own I/O result codes from that header. I should keep the key codes distinct from those, so a key handler's result is never confused with a reader's status.

A test should pin the numbers, not just the names. For each handler, feed a good value and check for 1 plus the right flag. Feed an unparsable or out-of-range value and check for -1 with the record untouched. Pass an empty item through __rawkeys_TextParse and check for 0. For split, check that a pattern with no symbol gives 0, and that a pattern with more than four stray characters but at least one pair still gives 1.